When the upload wizard is minimised, every other visible main program window is minimised with it. Bringing any of those windows back from the task bar leaves the wizard minimised. It still blocks the program, but nobody can see it, so the program looks frozen until the user finds the wizard on the task bar. Restoring either the wizard or any window that went down with it should bring everything back together, with the wizard raised and active on top. Separately, the password fields should show stars as the customer types.

Today `changeEvent` reacts only to a `WindowStateChange` into the minimised state. It walks `QApplication::topLevelWidgets()` and calls `showMinimized()` on every visible window that is not the wizard, not already minimised and not a `QDialog`. Nothing records which windows it touched, and the way back is never handled. If the user restores the main window from the task bar, the wizard stays minimised while still owning the input, which is exactly the trap. Restoring the wizard itself leaves the others down.

I need a record of what I minimised, so I keep the windows in a member list of `QPointer<QWidget>`. These windows can be destroyed while minimised, and a guarded pointer simply goes null rather than dangling. To learn when one of them comes back, I install the wizard as an event filter on each one. The wizard already has an `eventFilter` for the album focus handling, so I add a branch there. It fires on a `WindowStateChange` of a watched widget that is no longer minimised and is in the list, and it returns false so the window still processes the event normally. In `changeEvent`, any state change of the wizard that leaves it not minimised also goes through the same restore routine, so both directions share one path.

That routine, `restoreTogether`, has to cope with re-entrancy. Clearing the minimised state of the wizard sends another state-change event back through `changeEvent`. So I take the list out with `std::exchange` before touching anything. Once the list is empty, the `contains` check in the filter fails and the nested calls do nothing harmful. For each window I skip null pointers, remove the filter, and clear only the minimised flag so any maximised state survives. Then I unminimise the wizard and, only if it is visible, raise and activate it.

The login password field also moves to the shared `showStarsFor` helper from `passwordecho.h`, which the options dialog uses for the proxy password too. Tests should check several things. Minimising the wizard and then restoring the main window brings the wizard back unminimised. Restoring the wizard brings the others back. A window destroyed while minimised causes no trouble. After one restore the list is empty and the filters are gone.